The restore command and the import command each carry an identical block that takes the program folder's single-instance lock and then makes sure the data folder exists. Both should hold the folder the same way from one place, so a future fix cannot land in only one of them.

Today RunRestoreCommand switches on SingleInstanceGuard::Acquire(LockFilePath(), &error). It proceeds on Acquired, fails with AlreadyRunningMessage() on OtherInstance, and fails with the filled-in error on Failed. After that it calls EnsureDataFolder. RunImportCommand has the same sequence word for word. I want one helper, HoldProgramFolder(QString& error), in the shared command-support file. It returns false and leaves the message in error, which lets each caller keep its own fail(error) call. Returning an int code instead would tie the helper to fail(), and fail() differs per command.

The helper has to keep the three outcomes distinct. On OtherInstance it writes AlreadyRunningMessage() into error. On Failed it leaves Acquire's message untouched. The data folder is created only after the lock is held. The support file now needs the SingleInstanceGuard include, and the import file needs the support header. The restore file probably already includes it, but that needs checking. A test should pin two things. A second holder of the lock makes both commands fail with the already-running message. A failing data-folder creation is still reported.